When the audio driver's block is longer than the host's fixed scratch buffers, the plug-in is called several times per block in shorter pieces. That breaks a plug-in's view of the block: its events lose their frame positions. A block length the driver announces before streaming should reach the plug-in as one call, whatever its size.

Right now the scratch buffers (copyLeft, copyRight, discard and the silent store) are always sized to kScratchFrames. processWithScratch steps through the block in strides of kScratchFrames and calls runPiece for each piece. So a driver block even 100 frames over that size turns into two process calls, and event offsets no longer match the frames the plug-in sees. The free function scratchLength also multiplies by the constant. My fix is to let prepare take a block length and keep a per-instance scratchFrames equal to the larger of kScratchFrames and that length. scratchLength becomes a const member that uses this value, and the loop strides by it. Splitting stays as the fallback for a block the driver never announced. I keep kScratchFrames as the minimum so that short-block drivers don't shrink the buffers. The new parameter defaults to kScratchFrames, so existing callers behave the same.

The host library needs a way to re-prepare with the plug-in's current counts, and startAudio should call it with output->bufferSize once the devices are open and before streaming starts. At that point no audio runs, and the plug-in may have changed its counts since it was loaded. For the test, I prepare with kScratchFrames + 100 and process a block of that length. The test should check for exactly one process call and that the last frame count equals the full length.